The program links directly against several optional system libraries, including the common dialog library, so they load at start whether or not they are ever used. The file dialog's library should load only the first time someone opens or saves a file, and only from the system folder. If that library is missing, the program should report a clear error instead of failing to start.

Today Win32FileDialog::run calls ::GetOpenFileNameW or ::GetSaveFileNameW directly, depending on the mode, and calls ::CommDlgExtendedError after a failure. Those direct calls tie comdlg32.dll to the executable's imports. Other files are moving to one shared lookup, systemFunction, which finds a function in a named system DLL: oleacc, hhctrl, shell32's DragQueryFileW, ole32's CoInitializeEx. The file dialog should use it too, so that comdlg32 stops being a load-time dependency. I don't build a separate loader here, because the other files just dropped their own copies for this helper.

So run looks up the show function (GetOpenFileNameW or GetSaveFileNameW, by mode) and CommDlgExtendedError through systemFunction. Either lookup can come back null. When that happens, run throws RuntimeError with errors::kInvalidCall and the text "The file dialog could not be shown." The handling of the result stays as it is: a zero extended error still means cancel, and any other code is still formatted as hex. A test should check that an accepted dialog sets FileName and returns true, and that a cancel returns false. I should also check the project's link settings for comdlg32.